If a settings file holds a date just before 1900, such as 1899-12-31 23:59:59.5, loading it reads the date as a different instant. The writer then refuses the whole dictionary, so every later change to that file is lost. One unwritable setting should not stop the others from being saved. Dates outside the narrow span the plist library's own getter handles should be read and written as the instant they are.

Today the serializer hands dates to the plist library through plist_new_date and reads them back with plist_get_date_val. That converts through whole seconds and microseconds relative to 2001 and refuses anything whose floored seconds fall outside int32. Per the new test's comment, the library's getter only holds 1932 to 2069. Anything beyond that comes back as another instant. UserDefaults::writeOut then fails to serialize state.values and leaves state.dirty set. As a result, one bad date keeps "kept" and any newly set key out of the file for good.

I'll fix both sides. In the serializer, dates will go through a placeholder with the real doubles carried alongside, so the library never interprets them. In writeOut, I'll add a fallback: if the whole dictionary fails, serialize each key alone, drop only the failing ones, and name each dropped key on stderr. I'm not rejecting the whole write, because that is exactly the current data loss. The test loads a Python-written binary plist holding that 1899 date. It should show that "kept" and "new" survive a synchronize and that "when" reads back as -3187296001, because XML stores whole seconds.